When a QR, Micro QR or rMQR symbol is built with a fixed mask, the builder first places the codewords onto the layout's blank as unfinished Data-marked modules. It then runs a separate masking pass over the whole matrix to turn every module into 0 or 1. That pass repeats work that depends only on the layout and the mask, so the same inversions are computed again for every symbol. I want fixed-mask symbols to come out finished straight from placement, with exactly the same modules as today. It has to work for every layout, and concurrent encoders have to be able to share the cached layouts.

Today a cached Layout holds Width, Height, Stride, a Blank of function modules and free modules, and a clsPlacement whose runs put the packed codeword bits into that blank. PlaceOnLayout copies Blank and calls Placement.Place, which leaves each placed module as Data | bit. ApplyMask then walks the matrix, inverts the placed bits per condition and collapses everything to 0 and 1. The inversion pattern of a condition over a given layout never changes, so recomputing it per symbol is wasted. Because each placed module is a bit XOR a fixed mask bit, I can precompute the mask bits in placement order, packed like the codeword sequence. Then a placement routine that XORs sequence bytes with mask bytes writes finished modules directly.

So Layout gains a lazily built MaskedLayout per condition. Its Blank holds the function modules already as 0/1 and the free modules as the condition's inversion, which is what a remainder module ends up as. Its Bits holds the inversions of the placed modules, followed by 8 zero bytes so that wide reads past the end stay in bounds. I could build all eight masks inside Make. But most callers use one mask or the automatic search, so eager building would multiply the cache's memory for no gain. Instead Masked(condition) builds on first request under a lock and publishes through an atomic pointer. Later reads are lock-free, and the unique_ptr array owns the storage. The atomic array makes Layout non-copyable, so clsLayoutCache becomes a friend for construction, and MakeMasked has to be able to rebuild from BitCount and SkipColumn, which Layout now records. Conditions outside 0..7 fold as condition & 7.

Elsewhere, clsSymbolBuilder needs a PlaceMasked entry, and clsPlacement needs a PlaceMasked routine whose bit order matches Place. The test should run every QR, Micro QR and rMQR layout under each condition. It should check that the result equals PlaceOnLayout followed by ApplyMask module for module, including the remainder modules and a final partial codeword.